When I tell discovery exactly which devices to expect, it still waits out the quiet time, or needs a stop, before it finishes. It should end as soon as every named device has replied and finished its query. A slow device should still be waited for, and one whose query fails should count as done. That way a targeted run finishes promptly and predictably.

Today a run ends on its own through the quiet time, a full device table, a count of replies that record nothing, or the time limit. None of these fits a caller who already knows which addresses it wants. That caller still pays the whole quiet time, or has to stop the run by hand. I want the discovery options to carry the expected addresses, so the run can finish once each of them is done. Done means it has replied and its query has ended, whether that query succeeded or failed. Leaning on a short quiet time instead would be fragile, because a slow device could be dropped.

The test starts three devices. One is plain, one delays its reply by 100 ms, and one fails its query with the verWithoutCr fault. It names only the slow one and the failing one, and lists the slow address twice so duplicates must collapse. EndsByItself should return 2, which probably means the unnamed device is never recorded. The second record should be 127.0.0.3, which shows the slow device is waited for and not cut off. The discovery code that ends the run, and the options type, still need a look so they can support this.